Self-registration of installed components does not always run the system's own regsvr32. When the caller does not ask for the system-folder copy, the installer starts a bare "regsvr32" and lets the search path pick it. That can pick up an unrelated program, for example one in the current folder. The system-folder lookup also forms its path by hand and never checks that the file exists. Registration should always run the system's regsvr32 by its full path, and it should fall back to in-process registration when that program cannot be found.

Right now RunRegsvr32 takes a systemFolderTool flag. When the flag is set, it builds a quoted path from GetSystemDirectoryA with "\regsvr32" appended, and never checks that the file is there. When the flag is clear, it uses an unquoted bare "regsvr32", so the name is resolved by search. The other launches of system tools are moving to a shared helper, SystemProgramPath. It looks in the system folder and in the Windows folder, in either order, adds the separator only when needed, and returns false unless a file (not a directory) exists. Registration should use the same helper, so the tool is always a known program found by its full path.

So I drop the flag. RunRegsvr32 asks SystemProgramPath for "regsvr32.exe" with windowsFirst set to false, which tries the system folder first and the Windows folder second. It returns false when the program is not found, and SelfRegister already treats that as a cue to fall back to RegisterInProcess. The program path is always quoted now, and the closing quote goes into the same piece as the /s or /u /s switch. The final AppendBounded still returns false if the command gets cut. I am not keeping the bare-name form: there is no case where searching the path is the behaviour we want. SelfRegister loses its third parameter too, so its declaration and every caller have to change as well. I still need to find those callers.

A test should pin down a few things. The command line should start with the quoted full path of regsvr32.exe, followed by " /s " or " /u /s " and the quoted file. When regsvr32 cannot be found, registration should still happen in-process. A path so long that it gets cut should also lead to the in-process route.